The host's commands for the snapshot and for adoption now do real work, but nothing runs the host end to end through a new user's first minutes. Today's host tests always start the process at one fixed clock, so they cannot show the host starting earlier and then moving time forward. I want a test that drives the host the way a page would. Adopting before the view password exists must be refused. Setting the password and then adopting must produce the expected replies and events, in order. Later, once the unlock has expired, the snapshot must show the working day with its amounts hidden.

The test file's `run_host` writes the input to a file next to the data directory. It then starts `TOLV_HOST_PATH` through `popen` with `--data` and a hard-coded `--clock 2026-03-02T01:00:00Z`, and collects the output lines and exit status. Every existing test gets that same clock. That is fine for single commands. It does not work for a scenario that has to start before the work day and then jump ahead: a single fixed start instant limits how the session can be laid out around the privacy unlock and the working hours.

I will give `run_host` a third parameter for the clock and default it to the current value. Existing callers stay as they are, and the command string just splices the parameter where the literal was. I considered a separate helper for timed runs, but it would duplicate the popen and line-collecting code for one extra argument. Moving time inside the run already works through the `{"clock":...}` input line, so only the starting instant needs to change.

The new test is the first session of a user. The first input is an `adopt_pet` call with full settings: Asia/Shanghai timezone, 09:00–18:00 with a 12:00–13:30 break, weekdays 1–5, and request id `adopt-1`. It comes before any view password exists and must fail with `privacy_locked: 请先解锁金额保护。`. I match that text exactly because pages show it. Next comes `setup_privacy` with the password and its confirmation. I expect a `privacy_changed` broadcast with `configured:true`, then the ok reply carrying `unlocked:true` and a `recoveryCode`. I check prefixes and substrings rather than whole lines, because the recovery code and other privacy fields vary.

The repeated adoption is the heart of the test. Going by the command file's own comment, the state change notice comes first. Then the gate's `privacy_changed` follows `state_changed` and `daily_tasks_changed`. So I pin `state_changed` with payload 1, `daily_tasks_changed` with null, and then `privacy_changed`, all as exact lines or prefixes. After that comes the ok reply with `"adopted":true` in its data. The order matters, because pages react to these events one after another. The request id is the same as in the refused call. It is worth watching that a refused request does not take up that id and turn the second call into a replay. The assertions would catch that only indirectly, so it probably deserves a closer look in the store.

Then the clock moves to 02:30Z, which is 10:30 in Shanghai. The start clock of 00:00Z is 08:00 local, before work. Two and a half hours later the unlock should have expired. The next line has to carry `"unlocked":false`; it is probably a `privacy_changed` from the gate noticing the expiry, though I only assert the substring. The snapshot then has to show `"state":"working"` and `"earnedTodayMinor":null`, because amounts are hidden while locked. This also covers the command file's decision that `get_snapshot` sends no `state_changed` of its own.

I assert exactly nine lines with `ASSERT_EQ` before indexing, so any missing or extra event fails the test cleanly instead of reading past the end. The final check is exit status 0. Where a prefix check could hide the real content, I add the line as a failure message to make mismatches readable. No production code in this file has to change beyond the helper's signature.